The dark-pixel array type used throughout the page reading code carries an opaque name, Tgbr2, and the point type is called TPoint. Neither name says what the thing is, so anyone reading the binarisation, registration, corner-snap, page-code or digit-reading interfaces has to go and look the types up. The wanted outcome is that these types carry descriptive names everywhere they appear: headers, implementations, lambdas, member fields and tests. Behaviour must not change at all. This matters because these types sit at the boundary of most engine stages and appear in every signature new code is written against.

Today the binarised page is held in a type named Tgbr2. BinarisedPage::Bits is one, BinariseToArray fills one, and RegisterPage, SheetExtractor::ReadPageCode, ChooseTemplateForPage and the spareBits_ member all pass one around. The same holds for CornerSnap::SnapCorner and PrintedDigitReader's ReadPrintedDigits and MatchDigitGlyph. The comments already describe it as "true for a dark pixel, sized to the page", with Get(x, y), Width() and Height(). Points are TPoint: FieldOrigin, Distance, FindWindowCorner, SnapCorner and ShapeFinder's stack all use it. The origin of those names is unclear. What is clear is that the names say nothing, and the comments have to carry the meaning instead.

My plan is a pure rename. The dark-pixel array becomes DarkPixelArray and TPoint becomes Point. I could add aliases that keep the old names beside the new ones, but then both spellings would persist and new code would keep picking the wrong one. So I want the old names gone from these signatures, with the definitions themselves renamed at their source. Where that definition lives still needs a look. Whatever holds it has to declare the new names, and these headers have to reach it through their existing includes.

The edge case to watch is a clash with Point. It is a short, generic name, and another library or platform header may already define Point in a namespace these files pull in. I need to check that the new name resolves uniquely wherever these headers are included. Brace initialisation such as Point R{-1, -1} and the use of .x/.y must keep working, which they will if the renamed type keeps its members. Alignment of the longer declarations, for example Bits in BinarisedPage, may leave comment columns ragged. That is cosmetic and a formatter can fix it.

Everything that names either type has to change together, or the build breaks. That covers the binarisation and registration header and its implementation, the SheetExtractor lambda assigned to ReadPageCode, the corner snap header and source, the printed-digit reader, the page-number input code, and the tests. In the tests, a lambda assigned to ReadPageCode has to be callable with the std::function's argument types. Any other user of Tgbr2 or TPoint elsewhere in the project has to move too, so I will search the whole tree rather than trust the files I already know about.

For tests, the existing binarisation tests already pin the behaviour. They check that 1-bit pages are dark where the bit is zero, that grey pages are dark below 120, and that every pixel of long rows and their last byte comes out right. Those should pass unchanged after only their declared types are updated, and that is the real check that nothing moved. The multi-page test that swaps ReadPageCode and calls ChooseTemplateForPage confirms the function signature still lines up. Beyond compiling and passing these, a rename needs no new test.